The test sources have drifted from the project's formatting style. Includes are not in alphabetical order: the leave-details model header sits before the allotted-slot response model header. Long QTest::newRow data rows are wrapped in several inconsistent ways. One initializer list's continuation line is indented one column too far. This makes format checks noisy and buries real edits in whitespace churn. The test files should match the formatter's output exactly, and every data row, name and value should stay unchanged so the tests still check the same behaviour.

This test file drives the slot-card colour and last-menu-entry rules, the start-window timing rows and search matching through QTest data tables. The rows are correct, but their layout does not match what the project's formatter produces. In the include block, "global/model/leave_details_model.h" comes before "global/model/alloted_slot_response_model.h", which breaks alphabetical order within the group. Several newRow chains, such as "started adjustment", "started rescheduled", "change therapist" and the two "15 March" rows, are either one over-long line or broken mid-chain with the continuation aligned under the row name. In searchMatching, the second line of the `list` initializer is indented one column past the first element after the opening brace.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. So the fix is to reformat, not to restructure anything. I want the file to be a fixed point of the formatter. I could hand-tune each row into a layout I find nicer, for example aligning every `<<` column, but that would drift again the next time anyone runs the tool. Accepting the tool's choices is the only layout that stays stable.

The chosen output is uneven on purpose. Rows whose chain fits after the row name once broken keep the aligned continuation: "rescheduled", "31 January late", and the one-liners like "lower-case started" and "nothing". Rows that are too long that way break straight after `QTest::newRow("...")` and put the whole `<<` chain on one indented continuation line. I should not try to make every row look the same, because that would fight the formatter. The include swap moves only two lines inside the same group, so the set of headers stays the same.

The edge case I care about is content, not layout. Each row's name, slot arguments (including the `nullptr` fields), colour (AppColors::blue, teal, argb(0xFFB467ED), argb(0xFFFF9800), cyan), expected text, dates, times and B(true)/B(false) flags must carry over character for character. Rewrapping a stream chain cannot change evaluation order, and reordering includes should not matter as long as each header includes what it needs. That is worth one compile to confirm, since a header that silently relied on another being included first would surface here.

The same formatting pass applies to the sibling test files. That means include ordering in the executive and therapist dashboard tests and rewrapped newRow chains and QCOMPARE calls there. One of those files also switches its enum references from `Model::` to `ExecutiveSlotMenu::`, which is a change of its own and needs checking on its own terms, not treating as whitespace. In this file I am touching formatting only.

No new test is needed. What has to hold is that the existing data-driven tests build and report the same row names and results as before, and that running the formatter over the file again changes nothing. If a CI format check exists, it should pass on this file afterwards.